In shortcut mode, plug-ins write a shortcut text for every member, even when the archive sits in a memory block or was opened under a name cut short to fit the stream. Such texts cannot name the file that holds the member. Those members should be written as their data instead. Tests also need one shared way to read back what a viewer sees at an output path.

Today the format writers decide on a shortcut from `cb->flags & CB_WRITE_SHORTCUTS` alone and pass `s.name()` plus `s.base_offset()` to `write_member_shortcut`. For a stream that is not a window of a real file, that text points at the wrong thing. I am routing the decision through a check on the stream and the callback together, so such members fall back to data. Tests then need one reader for an output path, whether it holds a shortcut text or plain data.

This file has its own `read_through_shortcut`, built on `bytestream` and `host.cb()`. I am moving that helper into the shared test fixture, where it also closes the stream. I will delete the local copy and its `bytestream.h` include so the file uses the shared one. I still need to confirm that this fixture reaches the shared helper and that `host` resolves the same way there. The tests should show that a far member still reads back exactly. The new write_one_file test should pin down the window, host-block, long-name and own-block cases, including equal progress and a refused shortcut for a block.